The benchmark's plain database client runs every statement in one long read-committed transaction, so nothing it writes is committed unless the program commits explicitly. That does not match how the program behaves, so comparisons between the two are skewed. Writes should be committed the way the program commits them: a write made outside a save at once, and a save's writes when the save ends.

Today `TBareSql` prepares each text once and runs `Exec` and `Rows` against a single `tr_`. `TSave` only places a savepoint, then releases it or rolls back to it. Nothing ends the transaction except an explicit `Commit` or `CommitRetaining`, so the client's writes pile up uncommitted for the whole run. After `Exec` runs a statement that has no cursor, I want to end the transaction and start a fresh one, unless a save is open. I do that with a full commit followed by a new start, not `commitRetaining`, so each commit really ends the transaction instead of carrying its context forward. Statements with a cursor are left alone, so selects never commit anything.

Saves can nest, so I keep a count of open saves. The constructor increments it. `Release` decrements it and settles only when the count falls to zero, so an inner save's writes wait for the outermost one. When a save is left by an exception, the destructor rolls back to the savepoint and decrements the count without committing. The header comments need updating to describe this. A test should check four things: a write outside a save is visible to another connection straight away; writes inside a save are not visible until the outermost save releases; a save left by an exception leaves nothing behind and later writes commit at once again; and `Commit` still works afterwards on the restarted transaction.